In the About dialog, following the licence link in the legal notices, by mouse click or by tabbing to it and pressing Return, shows the licence text styled like the link: blue, underlined and acting as a link target. The licence should appear as ordinary plain text.

In slotAnchorClicked the licence bytes are cut at the first zero byte and decoded as UTF-8. The text then goes into m_legalView, as HTML only when Qt::mightBeRichText says so and otherwise as plain text. The trouble is the cursor state. Clicking or activating the anchor leaves the view's current character format set to the anchor's format: blue foreground, underline and the href. When new plain text is loaded, it probably takes that format over for the whole document, so the licence reads as one long link. I think the most contained fix is to reset the view to an empty QTextCharFormat right before the text is set. That way both the plain and the rich paths start clean. I prefer it to clearing the document first or rebuilding a cursor, because it targets exactly the state that leaks.

A test should cover both ways of following the link, a mouse click inside the link and Tab then Return. It should check three things afterwards. The shown text must begin with the licence heading. No fragment may be an anchor, carry an href or be underlined. No external URL may be opened.